The queue keeps a small wake-up page next to its file, named after the queue file with "-wake" added. It uses any file it finds under that name, even when another user owns it or when people who cannot write the queue file can write it. Whoever controls that page can hold the writers' lock or keep waiting readers from ever waking. The page should be used only when it matches the queue file's owner and permissions. Otherwise the queue should carry on without it, still delivering messages to waiting gets, and leave the existing file unchanged.

Today WakePage::Open opens dbPath plus "-wake" with O_CREAT and O_NOFOLLOW and takes an exclusive flock. After fstat it checks only that the file is a regular file. If the file is shorter than kPageSize it gets an fchmod to fileMode and an ftruncate, and then it is mapped shared. A file already sitting there is accepted whoever owns it and whatever its mode is, so its owner, or anyone allowed to write it, shares the lock and the wake-up state with the queue.

I will stat the queue file first and return false if that fails. A page counts as trusted only when its st_uid equals the queue file's owner and its permission bits add nothing beyond the queue file's mode combined with fileMode. Other options are to unlink the page and recreate it, or to chmod it into shape, but both modify a file we did not create, and chown is not possible anyway. Declining the page is simpler. It relies on the caller already working without a page by re-checking for messages, and I still need to confirm that every caller of Open handles false that way. Calling stat before the open also means Open fails if the queue file does not exist yet, so I need to check when it is called. While I am here I will mask the fchmod of a new page to fileMode & 0777 so that only permission bits are copied.

The test plants a seven-byte file. One case gives it another owner (uid 65534), which only the superuser can set up, so that case is skipped otherwise. The other case gives it mode 0666. In both cases a put and then a waiting get must return "abc" with reason 0, and the planted file must still be seven bytes long afterwards.